Saving settings rewrites the INI file, and the rewritten file comes out with whatever permissions the umask gives a new file. A user who made the file private (say 0600) sees it become readable by others after the next save. A save should keep the mode the existing file had, and only a brand-new file should get the umask default.

Today SaveSettingsFile follows any symlinks to the real target, opens a descriptor for the replacement text and writes it out, with `written` starting as true. Nothing looks at the old file, so the result simply carries the creation mode. I want to stat the target before writing. That needs a small helper that reports whether the target exists and fills a struct stat. A missing target (ENOENT) is fine, because it just means there is nothing to copy. Any other stat failure should abort the save the same way a FollowLinks failure does, clearing errno and returning false, rather than quietly falling back to default permissions.

If an old file exists, I fchmod the descriptor to `st_mode & 07777` before writing anything. Folding that result into `written` means a failed chmod stops the loop and goes through the usual failure path. The old test that expected 0644 needs to become a loop over no old file (0644 under umask 022), 0600 and 0664. Each case should check the contents, the mode and that no temporary file is left over.